The drug and psychiatric examination paperwork (the register request form, annex 2, and the patient consent form, annex 9) can now be printed, but the printed-form checks do not render either one. A layout change or an overflowing field could go unnoticed until it reaches paper. Both forms should be checked the same way as the cytology, smear and other referrals.

Each entry in Forms pairs a label with a function that takes a Filling and returns a PageModel. That function builds the report form, calls ApplyPrintFontSize on it, fills it from texts(filling, …) with a fixed QDate, and returns form.render(). The smear case passes an extra false as a third field; I still need to check what that flag controls. I add two builders that follow the same pattern. One fills TqrNarkoPsiho through FillNarkoPsihoReport, with "autovadītāja veselības pārbaude" as the varied text. The other fills TqrNarkoPsihoConsent through FillNarkoPsihoConsent, with "autovadītāja". Both use the date 2025-06-09, so the rendered pages stay stable between runs. That matters for both forms, since each carries a date.

I include dialogNarkoPsiho.h together with the two report headers, because the fill functions and their argument struct probably live across them. The numeric arguments (1, 2 for the request, 0 for the consent) are just fixed values here, and I should confirm what each one selects. The texts filling is the edge case that matters: it decides whether long text with diacritics stays inside its boxes. The test should show that both forms render under every filling, and that the varied text does not overflow on either page.